When the program ends, the history of tests can be left split between "Verlauf.sqlite" and a journal file beside it. A user who backs up or copies only "Verlauf.sqlite" then gets an incomplete history, and recent tests can be missing. After the program has ended, that single file should hold every saved test on its own, with no journal left next to it.

The history lives in an SQLite file. A "-wal" journal sits beside it and still holds recent writes. The comment I am writing says that a connection which keeps SQLite's own behaviour copies the journal in and deletes it when it is the last to close. The existing Verlauf connection probably does not do that, so the "-wal" file is left behind. I want a free function that takes the path and returns at once when no "-wal" exists. Otherwise it opens a short-lived, uniquely named connection, using Verbindungszaehler the same way Verlauf does, with a busy timeout of 1000. It runs PRAGMA wal_checkpoint(TRUNCATE), closes the connection and removes it after the QSqlDatabase handle has gone out of scope. I prefer this to changing the journal mode in Verlauf itself, because that would change how the history behaves while the program runs.

It also has to be called. Programm::beenden should call it with Verlaufsdatei(), guarded by Einstellungsordner not being empty. It needs a declaration in the header, and the test needs QFileInfo. The test saves three tests and calls the function. It should check that no "-wal" remains and that a plain file copy lists all 3 tests.